The save dialog only offers CSV, so a user who wants an Excel workbook has to convert the file by hand. The dialog should also offer the Excel workbook type. Choosing it should still write the CSV, add a workbook beside it at the end of the run, and open the workbook when the user answers Yes.

RunView::AskOutputFile currently returns only an optional path string. That hands the controller the file name and nothing else, so it cannot tell which type the user picked in the save dialog. Guessing from the extension would be fragile, because a typed "result.XLSX" should still mean the Excel type. So I'm returning a small ChosenFile struct that holds the path plus a workbook flag taken straight from the dialog's chosen filter. The run itself stays CSV-based. The controller writes the CSV of that stem and builds the workbook once the run finishes. A change to the interface ripples out: both TFrmMain views have to offer the second filter and report whether it was chosen, and the fakes in the tests need the new return type.

The test should pin down the Excel choice. With it, output_path stays the CSV and the workbook file starts with "PK". The finish message should name the workbook, and Yes should open it. There is an edge case where the workbook cannot be written, for example because a folder is in the way. Then the message should say so, and Yes should open the CSV instead.